When a panel is closed, the device's read thread gets the stop timeout to finish, and if it has not ended by then it is killed outright. That is right for a thread stuck inside a call to the HID device or to the simulator. On a loaded machine, though, a thread can simply be slow in our own input handling. Killing it there can leave a process-wide lock held, the heap lock among them, and then the whole add-on hangs at its next allocation. Close should kill only a thread that is stuck in such an outside call. A thread that is merely slow in our code should be waited for until it ends, however long that takes.

Today CPanelDevice::Close sets the stop event and makes one WaitForSingleObject call with the owner's ReadThreadStopTimeoutMs. On WAIT_TIMEOUT it calls TerminateThread, whatever the thread is doing. The thread could be inside OnDeviceData, in our own code, where it may hold the heap lock or another lock the process shares. TerminateThread never releases those, so this kills a healthy but slow thread and can wedge everything after it.

I need Close to know where the thread is. I'll give each device an atomic depth counter. The read thread publishes a thread_local pointer to it at the top of RunReadLoop. A scoped guard, OutsideCall in a new header, raises the counter around each call out of our code: CreateFileW, the ReadFile and wait section, and SimConnect_TransmitClientEvent in TransmitEvent. TransmitEvent runs on whatever thread calls it, so the guard has to find the counter through the thread_local, which is probably null on the main thread and must be left alone there. Close then loops on the timed wait, and it kills the thread only when a timeout happens while the depth is above zero. Otherwise it goes back to waiting. A single long wait with no timeout would lose the escape hatch for a thread that really is stuck. Checking the depth on each timeout also covers a thread that finishes its own code late and then blocks in an outside call.

The comments on SetReadThreadStopTimeout and Close need rewording to say the kill applies only to an outside call. The test uses a panel whose OnDeviceData sleeps for 1000 ms against a 100 ms stop timeout. It injects input, waits until handling has started, then closes the device. It checks that handling finished, that no open devices remain, and that no handles are left open. The existing stuck-call tests should still pass unchanged.